Free kicks are played almost at once and with no set-up. The taker holds the ball on the spot and plays it on the 30th tick. Nobody forms a wall, nearby defenders don't retreat, and the taker doesn't wait for anyone or choose a team-mate.

Free kicks should work like the real thing:
- The taker runs to the ball.
- Opponents form a wall toward their goal when the kick is close enough or direct.
- Defenders within ten yards fall back.
- The taker waits, within a limit, for runners and wall men to reach their places, then passes to a team-mate within 30 yards or shoots.

Penalties should still send the taker to the spot.

Today the action table sends ACT_FREE_KICK_TAKER to Action_InterimTaker. That handler holds the ball on the spot facing an aim and plays it on the 30th tick, which reopens play. ACT_FREE_KICK_DEFENDER and ACT_FREE_KICK_AT_BALL go to Action_InterimHold, so they do nothing useful. No wall is ever built, and the indirect phase never moves to PHASE_FREE_KICK_READY. The restart test reflects this: it runs exactly 30 ticks and expects open play.

I'll give the three actions real handlers: Action_FreeKickTaker, Action_FreeKickDefender and Action_FreeKickAtBall.

The taker handler resets the wait counter and puts the ball on RestartSpot. It then branches:
- In the penalty phase, it hands over to ACT_PENALTY_WALK_TO_SPOT.
- If the taker is not yet at the spot, it runs him toward it.
- Once he arrives, it snaps him exactly onto the spot.
- Outside the indirect and direct free-kick phases it returns early.
- Otherwise it sets up the wall. The taker moves on to ACT_FREE_KICK_AT_BALL, or ACT_FREE_KICK_ARRANGE at a direct kick.

ACT_FREE_KICK_ARRANGE and ACT_PENALTY_WALK_TO_SPOT are not built yet. I'll point both at Action_InterimTaker for now and rewrite its comments to say what it now covers.

For the wall point, I'll walk MATCH_MARKER from the ball toward the goal being attacked. It takes repeated 16.16 steps, re-aiming each time, which is 123 steps ending about 188 units out. I prefer this to a single vector jump because it reuses Person_VectorFromAngle and Person_DirectionTo. That keeps the point consistent with how other movement is aimed.

The second and third wall men stand at fixed offsets from the wall point, on opposite sides of it. The offset comes from a 16-entry table indexed by the sector of the direction to goal. Wall men are picked from the back of the opponents' Match.proximity list, skipping anyone off the pitch or with an action of 15 or above. An indirect kick takes two men, and only when the taker is within 40 yards of goal; that case also moves the phase to PHASE_FREE_KICK_READY. A direct kick always takes three men plus a fourth who becomes the active chaser. Team_WallExtent and Team_SpreadRestartTargets run in every case.

The at-ball handler keeps the ball dead and owned by the taker's side. While the restart timer is zero, it checks whether the kick is held up:
- Runners or wall men not yet at their targets hold it.
- Retreating defenders or players walking back also hold it, unless the side trails and the phase isn't READY.

Every person looked at bumps Match.restartWaits, and the hold ends once that count passes 399. Without this cap a player who can't reach his target would freeze the match. While the kick is held, players within 10 yards of the ball and inside the pitch margin step their targets away from it.

Once the kick is free, the taker starts and picks a receiver within 30 yards who is not a wall man. The timer is set to 30 plus a random amount below 50, halved when trailing. When the countdown drops below 2, he kicks to the receiver. With no receiver he shoots.

The defender handler runs a player toward his own goal while he is within 10 yards along his facing and between the goal lines. Beyond 10 yards, or off those lines, he stands.

The old test's fixed 30 ticks no longer holds, so it should wait until open play with a generous bound. New tests should check:
- The taker lands exactly on the spot and the ball sits there.
- The taker's next action and the phase afterwards, for indirect near and far kicks, a direct kick and a penalty.
- The number of wall men.
- The wall point lies about 188 units toward goal.
- The wall men's offsets match the sector's table row.
- The taker waits for his wall, then plays and play opens.